Both import windows read the typed gross-income percentage with the same hand-copied logic: parse it as an amount, then zero it if it exceeds 100 %. Amounts in these forms are also passed around as raw integer cents. I want one shared percentage reading and amounts carried as the money type, so the two windows cannot drift apart.

Today the Citi import form calls ImportAmount on m_EdPorIB's text. It keeps the result only when it exists and is at most 10000, that is 100 % in hundredths, and otherwise stores 0 in run.porib. The text-import dialog repeats the same two lines for m_EdIB. The Citi form's local money helper takes a qint64 and wraps it in Cents just to format it. The parsing itself is moving to a shared ReadAmount with an import-comma reading, and the import header is dropping ImportAmount. So the form should call one ImportPercentage that reads the text with the decimal comma and applies the same bound.

Both dialogs change together, and money takes a Cents directly, because TRecData's amounts become Cents. Edge cases a test should pin: "3,5" gives 350, "100" gives 10000, anything over 100 % gives 0, and unreadable text gives 0. A blank field probably gives 0 too, but that depends on ReadAmount and still needs a check.